The test that pushes fills and strokes to the limits of a double ends by checking that "nothing is left behind": a frame stroked afterwards should come out as on a fresh image. Today it only compares that frame with QPainter's own drawing, allowing an alpha gap of up to 9. That is too loose to catch small leftover state, and the comment wrongly says the frame is "filled". Several tests also repeat the same render-with-QPainter and pixel-difference code, and one assertion only checks that a returned image is non-null. The check should be strict and the tests easier to read.

The near-limits test runs a series of extreme inputs through fill and StrokeOnImage: diagonals and rectangles out to 1e200, 1e308 and the largest double, curves whose control points sit at ±max, and a shift that moves a path out of the doubles. It then strokes Frame(2, 100, 130) with a 3-pixel pen at (10, 10) and compares it to QPainter drawing the same frame. The comparison takes the largest alpha difference over all pixels and accepts anything up to 9. The comment says "filled", but the frame is stroked.

That bound measures how closely StrokeOnImage tracks Qt. It does not measure whether the earlier calls left anything behind. If some cached buffer, scratch state or clip from the extreme inputs carried over and nudged a few pixels by a handful of alpha levels, the test would still pass. The right baseline is our own stroke done in a clean state, compared for exact equality. Stroking the same frame a second time in this thread would not give that, because any leftover state would affect both runs the same way. So I will do the baseline stroke inside a freshly started std::thread and join it at once. Any per-thread state the stroke code keeps, which I think is likely but still want to confirm, starts empty there. Then EXPECT_EQ(after, fresh) pins the output to the pixel. I still keep a comparison with QPainter so both runs cannot drift away from Qt together, and I tighten its bound from 9 to 6.

The same "render with QPainter, then scan for the worst channel difference" block appears here and in SeparateSegmentsAsQtDrawsThem with qBlue, and the scan alone appears in the diagonal loop with qAlpha. I will move it into two helpers in the anonymous namespace next to Canvas. One draws the stroke with ApplyRenderHints, translated by a shift, on a canvas of a given colour. The other returns the largest difference of one channel, passed in as a function pointer such as qAlpha or qBlue. The diagonal check then becomes a single EXPECT_LE against half. The segments test keeps its bound exactly: 2 for round caps and 0 otherwise, with the same failure message.

Two smaller cleanups fit here. The assertion that fill with a zero shift does not return a null image tests nothing the other expectations in that loop do not already cover, so I will drop it. The curves call currently draws into `*std::make_unique<QImage>(...)`, a temporary whose result nobody reads. That looks odd, so I will draw into a plainly named canvas instead. The call still only has to survive the curves at ±max; its pixels stay unchecked.

Edge cases: the thread captures fresh and pen by reference. join() runs before the comparison, so there is no race. QImage's operator== compares format, size and pixels, and both images come from Canvas, so they match in format and size. If the stroke code turns out to keep state that is not per thread, the fresh-thread baseline would not isolate it. I need to look at that before relying on it.

The tests should pin down three things: bit-exact equality between the post-stress frame and one stroked on a fresh thread; an alpha gap of at most 6 from QPainter for that frame; and unchanged tolerances in the segment-cap comparison. I also need <thread> included at the top.